The communication layer reports port trouble as bare run-time error numbers, where 0 means success, and it takes the data-read progress mode as a loose integer. Callers compare against error constants by hand. The settings code repeats the open-clear-send sequence with its own slightly different cleanup. To size the progress bar, the receive code reaches into the destination channel and the stored sample count. Port outcomes and progress expectations should be explicit, typed values. Callers should state how many records a read should bring. Every path should share one open-and-send routine, so behaviour and cleanup match.

Today `transmitFrame`, `openAndTransmit` and `sendCommand` all return an int: 0 for success, otherwise a run-time error number such as `kErrInvalidPort`. `openAndTransmit` sits in the anonymous namespace, so other code cannot reuse it. The settings code's `sendStatusRequest` copies the same steps: open if closed, clear input, transmit. On failure it calls `ctx.serial->close()` rather than `closePort`, so the two paths clean up differently. The port search has its own int protocol: 0 found, 1 go on, anything else an error. That overloads the error space with a sentinel.

I'll turn the port outcome into a `PortFault` enum with `None`, `InvalidPort`, `InUse` and so on. `runtimeErrorOf` translates a fault only where a message is shown, at the calls to `showRuntimeError`. I'll move `openAndTransmit` out of the anonymous namespace so `sendStatusRequest` becomes a one-line call to it. It then gets the same `closePort` cleanup as everything else. `reportPortError` becomes `reportPortFault` and no longer writes `ctx.comm->portError`. Anything that still reads that field needs a look. The `opened && fault == PortFault::InvalidPort` rule in `request` keeps its meaning: a device that vanishes after an earlier attempt counts as a faulty read, not a port error. In the search, `tryPort` can return a small struct (found, fault), and a helper can cover "invalid or in use means skip this port".

The progress mode is the other half. `receiveAnswer` takes `int progressMode`. `dataReadMaximum` computes `32 - 16 * progressMode` and falls back to `kBlockLength` whenever that is not positive. A stray value like 9 still runs the read with progress, just with a one-block maximum. Worse, `receiveAnswer` reads `ctx.destinationChannel[1]` and `ctx.store.ch[d1].sampleCount` to learn how many records to expect. That ties the transport to the data store. I'll pass an `Expected` value instead, carrying a `Progress` kind and a record count from the caller, who knows what it asked for. `dataReadMaximum(Expected)` uses 16 records per block for two channels and 32 otherwise. A negative record count still yields `kBlockLength`. A data read now needs `expected.progress != Progress::None`, so only explicit kinds show progress.

I'm also moving the progress and monitor callbacks from `AppContext` (`commProgress`, `commMonitor`) onto the comm state as `comm.progress` and `comm.monitor`. They belong with the exchange that fires them. The monitor and `appendMonitorText` take the `Progress` value and print it as its integer, so the "Com:g_n_p" header keeps its form. `pauseMs` gets defined here next to the rest of the timing code. That probably lets me drop the `core/fieldhelpers.h` include, but I should check nothing else in this file still needs that header.

Other files must follow. Search and manual port choice switch to `PortFault`. `manualPortErrorText` compares against `InvalidPort` and `InUse`. Every `request`/`receiveAnswer` caller builds an `Expected`, and data-read callers now supply the record count they used to leave to the store. The tests' `exchange` helper takes an `Expected`. Calls that passed 0 can rely on the defaults. The cancel test passes `Progress::TwoChannels`. The slow-answer test that passed 9 should pass `Progress::None`, which makes that exchange a plain read with no progress.

Tests should pin a few things. `sendCommand` returns `PortFault::None` on success. A port error shows the run-time message once and stops. A vanished device on a later attempt gives `Faulty`, not `PortError`. `dataReadMaximum` gives one block for a negative count and the right block multiple for each progress kind. The status request and regular sends leave the port in the same state after a failed open.